The ink watcher reports a text as cut whenever its ink reaches a panel's top or bottom edge. Lines a full em high may fill a box exactly as tall as they are, so the watcher raises false faults for them. It should call a text cut vertically only when it shows less than its whole height. Left and right edges stay strict.

Right now checkText reads the box of a text's ink and faults it if any side touches the image border: left, top, right or bottom. Across, that is right, because touching the left or right edge really means clipping. Up and down it is too strict. The canvas placement is also changing so that a line only moves where the edge would actually cut its ink, which means a whole line can legitimately sit flush against the top or bottom. I keep the strict left and right tests. For top and bottom I also require the shown height to fall short of the natural height, with half a pixel of slack for rounding.

naturalInkWidth already draws the text alone in the canvas font, unclipped, and caches the result. I extend it to return both width and height and rename the cache to match. The width check then reads natural.width, and I move the lookup above the edge test. A test should check two things: a line whose full ink touches the top edge passes, and one whose ink is shorter than its natural height at that edge is reported as cut.